The server's settings report covers only the none, stereo, quad and vbap modes. The new hrtf and array modes show up as "none", and the hrtf file in use is never listed. Anyone reading what the server runs with cannot tell which mode or HRTF set is active. The report should name both.

modeWord maps the spatialization constant to a word, and any mode it doesn't know falls through to "none". settingsInForce builds the text from that word plus lines such as srate, listenerfilter and soundfilter. The config reader now accepts "hrtf" and "array" as mode words and reads an "hrtf" key into settings.hrtf. The layout and the renderer factory handle both modes too. So the report is the piece left behind. It would print "none" for a server that is really rendering binaurally or over an array, and it would leave out the HRTF file.

I'll add the two cases to modeWord, using the same words the config parser accepts, so the report can be read back as config. I'll write the hrtf line only when the mode is kModeHrtf, placed after srate. In other modes the file name means nothing and would only mislead. A test should check the mode word for both modes, and that the hrtf line appears in hrtf mode and is absent in the others.